Text drawing emits a full textured quad for every printable character, blank ones included. A space therefore costs six vertices and a slot in the 50-quad batch, and long runs of spaces force extra draw calls that put nothing on screen. Every visible glyph also covers its whole atlas cell, so many transparent pixels get rasterised and blended for no effect. Blank characters should still advance the pen but draw nothing and take no room in a batch. Visible glyphs should cover only the part of the cell that holds ink. The rendered result must not change.

At present Text checks only glyphInside before building a quad. It places the quad at the pen position minus half a pixel, sizes it from the full glyphRect scaled by cellScale, and uses the rectangle's corners as texture coordinates. Every character that passes that check fills six vertices and counts two triangles toward kBatchTriangles, even a space, which is fully transparent. That is the cause of the wasted batch slots and the wasted fill.

I plan to store a per-glyph ink box, glyphInk, in TextState. It holds texel offsets from the rectangle's top-left corner and is computed at build time by scanning the coverage sheet. A blank glyph gets an all-zero box, so in Text the test ink[2] > ink[0] cleanly separates blank from inked glyphs. A blank glyph falls through, keeps its advance, and adds nothing to the batch. For inked glyphs I convert the texel offsets to UVs by dividing by side and adding them to the rectangle origin. I shift the screen position by the same offset times cellScale, so each pixel keeps its old place. I use the existing UV-to-screen scale rather than a separate texel-to-pixel factor so the geometry matches the old full-cell quad exactly. When the texture is scaled down, the scan pads the box by one texel so filtered edges are not clipped, bounded by the rectangle and the sheet.

The tests should pin down that spaces, like line feeds and control bytes, take no room in a batch. Mixing "i\n\x01 " sixty times should still cost two draw calls, and a string of 500 spaces should cost none. The existing in-place tests at batch boundaries should keep passing, which confirms the trimmed quads land where the full ones did.